The page painter hands the distribution picture only a surface, plus a clip area for density mode, so the statistics code cannot see which document it is painting for. It also cannot bring its grids up to date or find where the plot area sits, and the diagram mode receives no area at all. The density and diagram displays need the document and the painted area in both modes. They also need the plot rectangle worked out from the page size, axes and indents, so renders, prints and exports line up with the view.

Right now PaintObjects calls PaintDensity(surface, cull) in density mode, before the grid lines. In diagram mode it calls PaintDiagram(surface) after the grid lines. Neither call passes the document. The stats layer sits above this painter, so without the document it cannot refresh its grids or clear the recompute flag. Diagram painting has no cull rectangle either, so it cannot limit its work to the part being painted. I'll widen both virtuals to take DocumentData& plus the area and pass document and cull from PaintObjects. The paint order stays the same: density below the grid lines, diagram above them.

The stats code also needs the plot rectangle inside the margins and axis bands. Having each caller repeat the layout is error-prone, so I'll add PlotRectOf next to PageRectOf. It copies axisX, axisY and indents and calls LayoutPage with the page width and height. Copying them means a const document is never laid out in place. Tests should check that both modes receive the same document and area, and that PlotRectOf gives the same rectangle PaintObjects lays out for the same document.